UTF-8 handling in the platform layer is too narrow for what comes next. The encoder only writes up to three bytes, so characters beyond U+FFFF come out wrong. Other code cannot ask whether a text is valid UTF-8 or read it one character at a time. Registry files saved as UTF-8 or UTF-16 need this. Only strictly well-formed UTF-8 should be accepted: overlong forms, surrogates, values above U+10FFFF and truncated sequences must be rejected, and display conversion should show each such byte as "?".

Today the only UTF-8 encoder is the private AjouteUtf8, used by AnsiToUtf8 and AnsiToTerminalUtf8. It has a one-byte case, a two-byte case below 0x800, and a three-byte form for everything else, so a code point of U+10000 or above gets a wrong lead byte. That never mattered while every input came from the 1252 table. Registry files change that: a UTF-16LE file with surrogate pairs gives code points up to U+10FFFF, and writing one back means decoding UTF-8. So I'll move the encoder into the header as AppendUtf8, add a four-byte branch, and expose DecodeUtf8 and IsWellFormedUtf8 beside it. Registry code then reuses them instead of keeping its own copies, and Utf8ToAnsi should probably go through DecodeUtf8 too so both agree.

The decoder checks the lead byte to get the length and the allowed range for the second byte. This rejects C0, C1, E0 80–9F, ED A0–BF, F0 80–8F, F4 90–BF and F5–FF without decoding first and checking afterwards. It returns 0 at the end of the text or on a short sequence. Tests should cover each overlong form, both surrogate ends, U+110000, Latin-1 bytes and a cut-short sequence, each giving one "?" per byte. The boundary code points U+07FF to U+10FFFF should be accepted, and encoding then decoding should round-trip.